The concurrent-clients test for the HTTP server is timing-dependent. Its slow handler just sleeps briefly before answering, so whether the server grows beyond its initial ten workers depends on how quickly the thirty client threads connect compared with that pause. On a slow or loaded machine the requests can trickle in and finish without ever overlapping enough, and the worker-count check then fails even though the server behaves correctly. The test should reliably force the growth it asserts, without depending on scheduler luck.

Right now SlowHandler sleeps for 300 ms and then replies. ServesConcurrentClients starts 30 client threads, expects all 30 to get a good reply, and then expects GetWorkerCount() to be at least 20. The comment says the pool grew from 10 because the first ten were busy. That only works if the eleventh request shows up while ten handlers are still inside their sleep, and a fixed sleep cannot promise that timing.

My plan is to turn the handler into a rendezvous. I'll add a shared in-flight counter guarded by a mutex and a condition variable. Each handler increments the counter, notifies everyone waiting, and then waits until more than ten handlers are inside at the same moment. Ten workers alone can never satisfy that condition, so they stay blocked until the server has started more workers and an eleventh request reaches a handler. The ten-second wait_for is a bound, so a server that never grows gives a slow failure on the count assertion instead of a hang. I'm not making the wait unbounded or raising the sleep, because a larger sleep still depends on timing and an unbounded wait could deadlock the suite.

The counter never goes back down on its own. Once it passes ten, later handlers return immediately, which is fine. It does mean the test has to reset the counter to zero under the lock before it starts, because other tests may also route through SlowHandler. CapsWorkersAndQueuesTheExcess probably does, and I still need to check how it depends on the old sleep. The assertions themselves stay the same: 30 good replies and at least 20 workers. Only the comment changes, to say the pool grows by ten when the eleventh request arrives while ten are busy.